The GPS target button under the panel display renders blank: its label never appears, so pilots can't tell the button is there or what it does. It needs a visible label that shows the left half steps to the previous airport and the right half to the next.

In draw_gps the target button is drawn with draw_button at the display's bottom-left corner, 20 wide and 16 high, labelled "<>". The panel's letter set probably has no glyphs for angle brackets, so both characters draw as nothing and the button looks empty. The LCK button beside it uses plain letters and shows fine. The fix is to choose characters the font can draw. "-+" fits the meaning: minus on the left half for the previous airport, plus on the right half for the next. It keeps the same two-character width, so the 20-pixel button still fits it. I still need to check that '-' and '+' really are in the panel's glyph table before relying on them.

I'd rather change the label than add glyphs to the font, because this is the only place that needs them. Neither the button's rectangle nor the click handling changes. Only the label text and the comment explaining the left/right halves change. A test, or a look at the rendered panel, should confirm that both characters of the target button's label are drawn and not left blank.